When a read on the socket fails, the error reported by TcpWinsock's read loop is sometimes wrong. A genuine failure can be treated as a harmless would-block, or the reverse. The loop should act on, and report, the exact error that the read itself produced.

In onReadable, the loop calls ::read into the spare space of received_. It then resizes received_ to trim off the bytes that went unused, and only after that does it check errno for EINTR, EAGAIN or EWOULDBLOCK, or store it into error. The resize on a QByteArray-like buffer can reallocate or call into library code, and any of that may overwrite errno before the checks run. So the value being tested is probably not the one the read set. I am saving errno into a local straight after the read and using that saved value in every later check. The other choice is to move the resize below the checks, but the continue and break paths all need the trim first. A single capture is simpler and keeps the order the same.

Nothing else should change. When n is 0 or positive, the saved value is never consulted. A test would make a read fail with a hard error such as a reset. It should then check that error carries that code and is not dropped as EAGAIN. It should also check that an EAGAIN just breaks the loop and sets no error.